The reference host still changes or loses things it should leave alone, and some of its errors are vague. A refused frame count, or a failed run, gets written into the user's settings file anyway. A FIFO, a device, a read-only file or a file that is not our INI can be rewritten or replaced. A second Ctrl-C can end the host before the turntable gets its goodbye. Plug-in, crash, screenshot and folder errors do not say enough. The settings file should be touched only when values are accepted, and each failure should name its cause.

Today the tests expect the host to write what it is given. In pluginJudgesSettings a refused `--frames 73` leaves 73 in the file, `--frames 1` leaves 1, and 65538 stays as 65538. A run with the plug-in but no turntable leaves 24 behind. I want the opposite. The file holds only what the plug-in accepted, so every refused `--frames` row now starts from a stored 8 and expects 8 afterwards. The no-turntable row expects no value at all. The refusal should also say where the bad value came from, "on getting framesCount=100 from" for a stored one and "on getting --frames 1:" for an option. I also add a count too large for any integer, which should be reported as too large and not parsed into something else.

The settings file gets its own test, settingsFileIsLeftAsItWas. A character device, a FIFO and a folder must be refused by their type, and a FIFO especially, since a naive read would hang on it. A text file that is not INI, and an INI with a `;` comment that QSettings would rewrite, must be refused with the offending line quoted. A read-only file with good values must still allow a capture that finishes. An unreadable file must give "cannot read the settings file". The check is an lstat snapshot of mode, inode, size and modification time taken before and after the run. The inode matters because a save through a temporary file and a rename leaves the contents equal but replaces the file. A device node needs root, so that row skips otherwise. As root, read-only and unreadable mean nothing, so for regular files I launch the host under setpriv with every capability dropped. The folder message in settingsFileProblemIsNamed becomes "the settings file … is a folder", matching the wording of the type checks.

To support both the launcher and a working folder I extend runHost with an optional launcher prefix and folder. I don't write a second runner. The command is the launcher, then the host, then the arguments, so existing calls are unchanged. An empty folder keeps the current directory.

For plug-ins the test stops making paths absolute and runs in the temporary folder with the name as given. A missing file must be named exactly as typed: "there is no file no-such-plugin.so". A bare libOrbisto.so copied into that folder must be the one loaded, as a shell would take it, and not one found on the library path. The setup code then needs to check that the file exists and load its absolute path. Without a real turntable, that row ends at "The Orbisto turntable was not detected.", which shows the plug-in did load.

Other messages get sharper. A crashed snap command is reported as killed by SIGSEGV, not just "crashed". A failed screenshot names the path and the system's reason, and for a missing folder the test expects "No such file or directory". `--list-ports` combined with another option is refused, and the error names `--list-ports`.

Signals: a second SIGINT sent 1 ms or 50 ms after the first must still give exit 130, the single "interrupted" report and the goodbye to the turntable. So the ending has to be bounded and must not be cut short by a repeated signal. The sandbox test covers the same thing for a Ctrl-C sent to the whole process group.